Opening a schedule window takes longer than it should, because both date fields in the extra payments editor (the first payment date and the pay-off-by date) build their calendar popups up front, even though most users never open them. Each window should open quickly and build a calendar only when the user first opens it. Behaviour must not change: a day picked in the calendar should still be entered as the first payment at once, while a date being typed should wait for Enter or for the field to be left.

In the ExtraPaymentsEditor constructor I call calendarWidget() on m_firstPaymentEdit and m_payOffBy, once to set the calendar's locale and, for the first payment, again to connect the calendar's activated and clicked signals to enterFirstPayment through a queued connection. Calling calendarWidget() makes QDateEdit create its calendar right away, so every window pays for two calendars during construction. Avoiding that means not calling calendarWidget() at all in the constructor. I set the locale on the date edit itself, and I expect the calendar to pick that locale up when it is made, but I still need to check this, for example that week days and month names follow the loan's locale.

Without the calendar's own signals, I tell a picked day apart from a typed one by where the focus is. While the popup is open the calendar holds the focus, so the edit's dateChanged arrives while the edit does not have it. While the user types, the edit has the focus, and entry already waits for editingFinished. So I connect dateChanged and call enterFirstPayment only when m_firstPaymentEdit lacks focus. One risk is code elsewhere calling setDate on this field while it lacks focus, since that would now enter the date too. I need to check those places, and check that enterFirstPayment only emits firstPaymentEntered when the date actually differs. Otherwise the same date could be entered twice, once from dateChanged and once from editingFinished.

A test should pin down three things. Picking a day in the opened calendar emits firstPaymentEntered with that date. Typing digits emits nothing until Enter or focus leaves. A freshly built editor has no calendar children until a popup is opened.